The import fuzz target only feeds files whose lines end in LF (with at most a stray CR). It never tries files whose lines end in CR alone or in CR LF, and it checks no more than the character and line counts of what the reader returns. Now that import values are shown escaped and identifiers are refused for control characters, the fuzzer should also confirm two things for every value, NULs included: escaped text holds no control character, and the identifier rule never accepts a value that has one. Both layouts must be read back correctly, and a small file must never be reported as failed or changed.

Today the harness takes 58 layout bytes (54 starts and lengths, then skip, kind, list selector and purge days). It decodes the rest as Windows-1252 into DataLine and runs ExtractData twice. It then writes the same bytes to a temp file and reads them back through ImportFile. The only file check is accounting: characters returned plus LFs removed must match the byte count, allowing at most one CR per line, and the line count must be the LF count or one more. Nothing looks at what ExtractData produces, and the file always keeps whatever line ends the fuzzer happened to generate, so a file of lines ending in CR alone is reached only by chance.

The values matter now because the import code escapes them before they go into messages through printableText, and refuses unsafe identifiers through isSafeIdentifier. I want the fuzzer to hold both to their promises on arbitrary input. A small helper walks every field of ApplicantData and ReqData. For each value it traps if the escaped text still contains a C0 control, DEL or a C1 control. It also traps if the raw value contains a C0 control or DEL and isSafeIdentifier still accepts it. I run this after the in-memory extraction and again for every line read from the file.

For line ends, I add one more layout byte rather than a separate input. Taking data[58] modulo 3, 0 leaves the bytes alone, 1 turns every LF into CR, and 2 turns every LF into CR LF. That lets one corpus cover all three layouts. kLayoutBytes grows to 56 + 3. The earlier size guard probably compares against it, and I should confirm that so data[58] is always in range.

The checks then split by layout. The file counts as CR-alone when it holds CRs and no LF. That can happen in mode 0 too, if the fuzzer wrote CRs without LFs, so I derive the rule from the written bytes and not from the mode. When at least one line came back, lineEnd() must be '\r' in that case and '\n' otherwise. With CR alone, every CR ends a line and nothing else is removed. So the characters returned plus the CR count must equal the total exactly, and the line count must be the CR count or one more. Otherwise the old accounting stays, counting LFs in the transformed bytes. In mode 2 that still holds: an existing CR before an LF becomes CR CR LF, and only one CR per line is removed. I also require that a file no larger than ImportFile::MaxLineBytes is never reported by failed() or changed(). The comment's "less than a block" caveat reflects that the CR-alone detection probably looks only at the start of the file.

Elsewhere, ImportFile has to provide lineEnd(), failed(), changed() and MaxLineBytes, and identifiers.h has to export printableText and isSafeIdentifier. I need to check that those exist with these meanings before the harness builds.

What the fuzzer pins down is all in its traps. Escaping never leaves a control character. No value with a control character or NUL passes the identifier rule. CR-only files are detected and split on every CR. CR LF and LF files lose exactly their line ends. A small, untouched temp file is never called failed or changed.